The tournament game lets a move in up to 50 ms after the mover's clock has run out. Such a move is played, and the clock, now below zero, is sent to both engines in the time and otim commands. A move that comes after the clock has expired should lose on time, by however little it is late and whatever the increment. It should not be played, no negative clock should go to either engine, and the forfeit should be recorded in the game's Forfeit_ms tag and in its log. Engines given a negative clock can misbehave, and the result is not what the time control says.

Today the lateness check takes a move's elapsed time and the time allowed and treats the move as on time up to 50 ms past the allowance. The current cases state this outright: 5050 ms against 5000 is on time and 5051 is late, 50 against 0 is on time, 10 against −40 is on time. The allowance can already be negative in those cases. That points to the fault: once a late move is accepted, the clock drops below zero, and that value is what the game later sends as time and otim. The grace window is the cause, so I remove it rather than clamp the clock before sending it. Clamping would hide the negative number while still playing a move the time control has already lost.

The rule becomes a strict comparison: a move is late when its elapsed time exceeds the allowance. I rename the unit test to say the limit ends at the clock and replace its cases. Exactly 5000 against 5000 is on time and 5001 is late. 5050, which used to pass, is now late. 4999 is on time, 0 against 0 is on time and 1 against 0 is late. An allowance of −1 is late even with no time used. I also add 7913 against 7860 as an ordinary late case. I leave a short comment above the test saying why the grace went away, so nobody brings it back.

The unit test does not prove the end-to-end effect, so I add a scripted game test. Two games run at once, each with a 2000 ms clock. In one, White sleeps 2.01 s before its first move, with no increment. In the other, Black does the same with a 500 ms increment, to show the increment is not added before the check. The late engine's clock starts before the line that begins its turn is written, and the sleep starts only when the engine reads that line. It is therefore late by at least 10 ms on any machine, so the test should not be flaky.

For each game the test checks the expected result flags and movetext. For White, the movetext is just "0-1". For Black, it is "1. e2e4 1-0", so Black's late move is missing. It checks that Forfeit_ms has the form used>2000 with the used time above 2000, and that the log has "late forfeits on time (" plus the tag, prefixed by the side. No log line may contain "time -", which covers both time and otim, and the late side has no move line.

Several tests now start a batch of games and wait for each to finish and join. The handshake test already does this inline, so I move that into a PlayAll helper on the fixture. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

While here, I tighten the handshake cases. A UCI engine that answers readyok to both uci and isready, but never sends uciok, must still fail with "no uciok within 1000 ms". An xboard engine that sends feature done=0 and then unasked-for "pong" and "pong 0" must still fail waiting for feature done=1. These pin down that stray replies do not finish a handshake. If either case fails, I need to check how the handshake code matches replies to what it asked for.